Certificate names are shown wrongly when a value holds a comma or other structural characters. A subject such as O="Evil Ltd, CN=Trusted Bank", CN=Mallory prints as if it had an extra component. The selection dialog then reports "Trusted Bank" as the common name instead of "Mallory". The one-line printer and the dialogs also format names with different settings. Names should print one way everywhere, with RFC 2253 escaping of values. The common name and the per-component breakdown should come from the name's own entries, not from re-parsing printed text.

Today X509NameToText prints with a private kNameFlags: reversed components, ", " separators, short field names, UTF-8 conversion, and no escaping at all. The dialog code has its own kNameFlags, which is RFC 2253 with ESC_MSB masked off. Its CommonName splits NameText on ", " and returns the first part that starts with "CN=". Because the order is reversed and the split on ", " ignores escapes, a comma inside an O value yields a fake "CN=…" fragment ahead of the real one. That fragment is the name shown. Parsing printed output is the root mistake, and the two flag sets disagree on quoting as well.

I will publish one flag constant, kNamePrintFlags, in this header. It keeps the existing layout and adds ASN1_STRFLGS_ESC_2253, so commas, plus signs, quotes, backslashes, angle brackets, semicolons, a leading "#" or blank, and a trailing blank are escaped. I leave control characters unescaped, because the windows probably route text through DisplayText. Certificate printing in the dialog then passes the same flags to X509_print_ex.

For the common name I will not tighten the string split. CommonNameOf walks X509_NAME_get_index_by_NID to the last commonName entry, the most specific one, and decodes that entry directly. NameEntryText uses ASN1_STRING_to_UTF8 and keeps embedded NULs. When there is no CN, it falls back to the whole printed name.

DistinguishedNameLines builds one line per component, most specific first. It groups entries by X509_NAME_ENTRY_set so a multi-valued RDN stays on one line, and prints each group through X509NameToText, so its escaping matches.

The existing test expecting unescaped quotes in "ООО \"Ромашка\"" must change to the escaped form. A table test should cover five cases:
- a comma inside a value
- two CN entries, where the last one wins
- no CN, which falls back to the printed name
- a NUL inside a value
- markup with quotes, checking the escaped angle brackets